When the program is told to end (SIGTERM) while a call to the time service is under way, and the history file cannot be written, the end does not reliably stop the call. The call can go on to set the system clock after the program was asked to stop. The end should stop the call before it sets the clock, no matter how saving goes. It should report only that the history was not written, exit with status 0 and finish within a few seconds. A stop request must never be followed by a late clock change.

The existing end-of-program tests cover a SIGTERM while a box holds a run, and the display going away. No test covers a SIGTERM that lands mid-call when the save on the way out fails. My guess is that the end path treats a failed history save as the point to bail out. If so, it probably skips or delays the step that closes the port and stops the reader. The reader then keeps taking the service's lines and sets the clock after the signal. I still need to trace the actual order in the end path to confirm where a failed save cuts it short.

The fix I want is an ordering guarantee. Stopping the call, meaning closing the port so the reader can make no further set, must happen whether the save succeeds or fails. The save error is only reported afterwards. I prefer this to making the save more robust, because a save can always fail, and the clock guarantee must not depend on it. A set the reader already made before the end stopped it is fine. Recording it is the end's job, and here it simply cannot be recorded.

There is an edge case in how the failure is produced. A FIFO sits where DEVO.HIS should be. A plain open for writing on a FIFO with no reader can block, so the save has to detect that it cannot create the file and fail rather than hang. Otherwise the end never finishes. The expected message is exactly "quorvane: Can't Create a file: <root>/home/DEVO.HIS was not written." and it must be the only line the program prints. Exit status stays 0.

The test starts the simulator and writes settings. It makes DEVO.HIS a FIFO, spawns the program and waits for a connect in sim.jsonl. Then it takes the CLOCK_MONOTONIC time, which needs <ctime>, and sends SIGTERM. It asserts the program ends within 5s, exits 0 and prints just the save error. It reads every pair in the sets file, time first and then value. Each set's time must be under the signal time plus 300 ms, which gives a margin for a set already in flight.